Payslips are built from a second database query run after each employee is recalculated, not from the calculation just made. The printed rows can therefore drift from the figures the calculator produced. Payslips should show exactly the calculation's own items, with the same rule for which zero-amount types still appear, amounts to the cent, and rows in type and code order.

Right now makePayslip calls payslipItems, which runs a query that keeps an item when PERO_SUMA<>0 or when PERO_TYPE is in a fixed list: the absences, type 29 and the totals. It reads back from the database what the calculator has only just stored. The calculation object already holds its items, so the payslip should use those and apply the same rule in memory. Keeping the rule in two places invites drift, so I want a single list of zero-printing types. The SQL in payslipItems gets built from it, and a new printsOnPayslip checks an ItemRecord against it. For the non-zero test I round the amount half-even to two places, because a stored amount is kept to the cent while a value in memory may carry a tiny residue that should not print. The printed amount gets the same rounding. The caller needs a stable sort by type, then code, to match the query's order.

Once makePayslip no longer touches the DataModule, its data parameter goes. In buildPayslips I also want commitRetaining to run before the abort check, so recalculated months are kept even when the run is cancelled. A test should pin down that payslipItems still returns the same codes the payslip prints.